The main window's Help and About menu entries do nothing when chosen. After a run, the only record of what the search found is the text listing. Saddle points and semidefinite points leave just a line of text there, and nothing can be sorted, exported or seen graphically. Users want Help and About to open their windows. They want a sortable table of every stationary point from the last run that can be saved as CSV, and a "Plot" entry that draws the function with its extrema. Separately, file-open errors currently repeat the file path that the reader's own message already names.

Right now createMenus adds Help and About actions but connects only Open, Save, Save As and Print, so the other two are dead. The results panel holds a single QListWidget, lstExtrema. The engine keeps only maxima and minima in dim_.maxima and dim_.minima. Every other classified point is written as a text verdict through ListPoint and is then lost. There is no structured record of what the run met, so a table or plot has nothing to draw from. I also notice that OpenProblemFile wraps most reader errors as "Cannot open " + path + ": " + error. Since the reader's messages name the file or the line themselves, this doubles the path. I'll show the error as it comes.

The data has to come from the engine. ClassifyStationaryPoint already knows the kind, the point, the start point, the smallest pivot and the cycle count. I'll build a StationaryPoint there and hand it to a new RunHooks::StationaryPointMet, with an empty default so the command line and existing hooks are unaffected. StorePoint should return whether it actually stored a new extremum, which makes the stored flag honest. PointKind becomes an alias of the struct's enum so nothing else has to rename. In the window I take worker_->points() in onRunFinished. How the worker collects them across threads still needs a look. The copy goes in lastPoints_, and the window refills the table and any visible plot from it.

For the side windows I'll keep QPointer members for about_, help_ and plot_. They are created lazily without a parent, so they're top-level. That means the destructor deletes them, and closeEvent closes them before emitting a new unloading signal. Making them children of the main window would be simpler, but it would tie their window flags to the main window. Help uses helpFolder_ when it is set and otherwise HelpWindow::DefaultFolder(), so tests can point it at a fixture folder. The Plot action starts disabled. UpdatePlotMenu enables it only when windowState() is ProblemDefined and the worker isn't running. It needs calling from setRunning, after a successful open, and from the guard path that re-enables Save and Print.

CurrentPlotData gathers the problem from the fields: variables, formula, constants, limits from txtLL and txtUL, and the stored extrema columns 1..count. It also gathers the non-extremal points. Those repeat once per start; the engine test expects the saddle of x*x - y*y three times in three random trials. So I deduplicate them componentwise within dim_.errorBound. The table deliberately keeps duplicates, since each row carries its own start point and cycle count.

FillPointsTable rebuilds the headers from the variable names, plus f, smallest pivot, start and cycles. It turns sorting off while filling so rows don't jump under setItem. The f column comes from a PlotSampler, built only when there are points. Non-finite values read "not evaluated". I want numbers to sort numerically, and a test has to confirm that setting the text doesn't defeat the numeric role. Opening a new problem clears lastPoints_ so stale rows don't survive. The CSV export writes the table text, quoting cells with commas or quotes by doubling the quotes. Start cells contain commas whenever there is more than one variable, so quoting matters. I'll fold the repeated button boilerplate into MakeButton while I'm touching these panels.

Tests should pin down the engine side: every classification is reported, stored is false for saddles and for duplicate extrema, and the cycle count and start size are right. On the UI side: Plot stays disabled before a problem exists and during a run. The table has one row per met point after a run. The CSV round-trips headers and quotes the start column. Help and About open their windows and close with the main window. The screenshot tool can then render the About and Help windows too.